The animated GIF control always advances, composes and paints its frames on the window thread, so a busy UI makes the animation stutter. The control should be able to optionally step and prepare frames on its timer thread. Widgets must still only be touched on the window thread, and nothing may deadlock.

Today AdvanceFrame checks isHidden(), takes the control lock, bumps frameIndex_, notifies, and calls repaint() directly. That only holds up when the timer fires on the window thread. For stepping on the timer thread, the image control base in this header needs a repaint entry point that works from any thread. On the window thread it repaints at once. Elsewhere it runs a virtual prepareFromThread under the lock and then queues update() to the window thread. paintEvent has to take the same recursive lock, so a paint never overlaps a composition already in progress. The timer thread also cannot call isHidden() on the widget, so the base keeps an atomic hidden flag. It sets that flag in the constructor and refreshes it in an overridden setVisible.

Frame-changed notifications and stopping must run on the window thread, and only after the lock is released. If they were posted while the lock is held, the window thread could be waiting on the lock while the timer thread waits on the window thread. Tests should cover several things. In async mode no widget call happens off the window thread. A non-looping animation stops at frame 0. A hidden control skips ticks. Destruction ends the timer thread before the image is freed.